The exercise import/export test locates its JSON fixtures with a path relative to the test source ("../data/exercises/..."). This breaks when the test binary runs from a build directory that does not sit in the expected place beside the sources. The test should find its fixture files wherever it is built and run, so that imports exercise real data and do not fail silently on an empty path.

Right now importsExportsAndDelete feeds dialogs->openPathAnswers with QFINDTESTDATA("../data/exercises/neck-copy.json") and "two-exercises.json". QFINDTESTDATA searches around the executable, the current directory and the source directory, and returns an empty string when it finds nothing. That makes the test depend on the build layout. If the lookup misses, doImportOne gets an empty path and the first QCOMPARE on "Import complete|Exercise imported." fails for a reason unrelated to the code under test. I plan to anchor the fixtures on an absolute directory that the build passes in as a compile definition, MIVO_TEST_DATA, and join it with the relative file name through string-literal concatenation inside QStringLiteral. I still need to check that the build script defines MIVO_TEST_DATA for this test target, and that it points at the data root, because the paths now start at "/exercises/...".

The assertions stay as they are. The second import of neck-copy.json through doImport still expects "Import error|Invalid JSON export.", and two-exercises.json still expects "2 exercises added." with a store size of 11. The only thing to confirm is that the same files resolve.